The benchmark suite times reading all parameters and writing all parameters against the simulated sensor, but it does not cover reading the linearization table. The export reads that table one address at a time, 301 addresses in all, so a slowdown there goes unnoticed. We want a benchmark that times reading the whole table the same way the export does.

Right now the benchmark file registers two cases, BM_ReadAll and BM_WriteAll. Both go through RunSequence and run for three iterations in milliseconds of real time. Neither touches the linearization path. I want to time ReadLinTable itself, with the same arguments the export passes, rather than invent a separate loop over ReadLinValue. The benchmark then measures the real code path, and a change to how the table is read shows up here. I pass false for the flag, a no-op progress callback, and a cancel callback that always returns false, so the read runs straight through. The run counts as a success only when the result equals LinTableOutcome::Complete.

One thing to guard against: if the simulated sensor does not answer linearization reads, every iteration would fail quickly and the timing would look good when it means nothing. So after opening kPort I probe ReadLinValue at LinTableFirstEntry once, and if that fails I call SkipWithError. The timing itself goes through MeasureAgainstMinimum with the sensor and waitedMs, like the other cases. I register the new case with the same unit, real time and three iterations, and include the linearization table header.